At non-default DPI, text that should be bold renders in regular weight. The UI's bold labels and headings lose their emphasis once display scaling changes, because the requested face only delivers a bold cut at its designed size. Bold text should stay visibly bold at every DPI. Symbol-charset fonts and non-bold fonts should keep working exactly as they do now.

MakeFont currently makes a single CreateFontW call with the requested face, weight and a height scaled by Scaled(designedHeight, dpi), and returns the result unchecked. The face callers pass is a raster font, probably MS Sans Serif or similar, with a bold cut only at its designed pixel size. At any other scaled height GDI quietly hands back a regular-weight font, so the FW_BOLD request is lost and nothing reports it. I can't know beforehand which sizes are affected, so I'll ask GDI what it actually produced. I'll select the new font into a screen DC, call GetTextMetricsW, and check tmWeight. If it is at least FW_BOLD I keep the font. If not, I delete it and rebuild it with L"Tahoma", an outline face that scales and keeps a real bold at every size.

I'll put the CreateFontW parameters in a small lambda so both attempts share them and only the face name changes. Fonts below FW_BOLD skip the check, and so do SYMBOL_CHARSET fonts, since swapping a symbol font for Tahoma would turn glyphs into letters. I need to restore the DC's previous object and release the DC so no handle leaks. A test should check that, at several DPIs, bold fonts from MakeFont report tmWeight of FW_BOLD or higher, and that regular and symbol fonts keep their face.